Parent objects take raw pointers for new children today. Whether the caller or the tree owns a child is unclear, and a refused child can leak. Ownership of a new child should pass into the tree explicitly. Re-parenting an object that is already in the tree should remain possible. The object test fixture and the update-walk test should be brought in line, still checking that moving a sibling away during update skips nobody.

Right now the fixture's Add builds a Probe with new, sets its Z and input rect, and hands the raw pointer to parent->AddChild. In the update-walk test, a's onUpdate calls elsewhere.AddChild(a) to move an already-parented child, and b's onUpdate adds a freshly allocated "late" Probe. So one raw-pointer call is doing two jobs: adopting a new object and moving an existing one. That is where ownership gets muddy. AddChild now takes a std::unique_ptr, and moving a live object goes through MoveChild. In the fixture I create the Probe with make_unique, keep the raw pointer from get() before moving ownership in, and return that pointer so the tests can still poke at the probe.

The test keeps its point. Moving a out to another parent mid-walk must not skip b, and a child appended during the walk is kept. So the test should still expect update a, b, c in order and children b, c, late afterwards. If AddChild now refuses a child and deletes it, the returned raw pointer would dangle. The fixture probably never hits that path, but it is worth keeping in mind. Other callers change in the same way: the scene's AttachObject, the cheat fixture, the benchmark's sprite setup and the game helpers.